Tests turn on Qt's standard-paths test mode so their settings stay out of the user's own. Test processes that CTest runs side by side still share one settings location, so they can see or overwrite each other's settings. Each test process should keep its settings separate.

Right now both test mains call QStandardPaths::setTestModeEnabled(true) right before building the QApplication. That keeps tests away from the real user's settings. But every test process resolves to the same test-mode location, so when CTest runs tests in parallel, one test's QSettings writes can show up in, or clobber, another's. That gives flaky, order-dependent results. The fix is a shared helper in the test support code that both mains call at the start of main. It still enables test mode. It also points QSettings' user scope at a QTemporaryDir that exists only for that process. I set the path for both NativeFormat and IniFormat, since code may use either.

The directory is a function-local static, so it lives until process exit. QSettings::setPath only takes effect for QSettings objects created after it, which is why the call has to come before QApplication and anything that reads settings. Both mains drop their now-unused QStandardPaths include, and one of them picks up the support header that declares the helper. A good check: two test processes that write the same key don't see each other's value.